On a machine with two cores, duplicate-line finding with the exact comparison uses the second core only to make keys, while the lookup stays on one core. That leaves the scan slower than it could be on large files. I want exact-comparison scans to use both cores for the lookup, as the default comparison already does. The results must stay identical, with each group still led by its first line.

Today `FindDuplicates` picks `lanes = parallel && !exact ? 2 : 1`. Only the default comparison splits keys by one bit of their hash into two halves, each with its own table, and looks them up at once. The exact comparison, whose keys are just a hash, instead makes keys on one core and looks them up on the other. The reasoning was that exact keys are cheap, so there is little to gain from sharing their making. But that misses where the time goes. The lookup waits on memory far more than it computes, and a single lookup core keeps only one stream of fetches in flight. Splitting into two lanes lets two cores keep twice as many fetches outstanding. So I'm making `lanes` depend only on `parallel`, and rewriting the comment to give the memory-bound reason rather than the cost of making keys.

A key's group is still its first line, so splitting by a hash bit cannot change the result. The condition for `parallel` stays as it is: N at least `4 * KeyPreparer::kChunk`, no `testInclude`, filters that are concurrent-safe, and the further condition that follows them. Small inputs and unsafe filters therefore still run on one lane. Things that still need a look are the exact path's handling of two lanes, such as per-lane table sizing from `keysRoom` and the eight-byte slot layout for whole-line keys, and whether the old producer/consumer exact path becomes dead code. A test should compare exact-mode groups from a one-lane run and a two-lane run on a large input with many duplicates, and check that they are identical.